Opening an existing database only notices damage when the file ends partway through a page. A file cut short by whole pages gets through that check. The engine then calls it "malformed", or it gets used and written to, even though its header counts more pages than the file holds. A journal left beside the file by an interrupted write is also played back without looking at whether it belongs to that file.

Opening should refuse any file that lacks pages its header counts, and say how many bytes are missing. A journal that does not belong to the file should be set aside, not played back into it.

Today `Database::open` throws on a missing or empty file. It then opens the engine, registers the SQL functions and runs `PRAGMA journal_mode=DELETE`, which reads the header. After that it asks `bytesMissingFromLastPage`, which takes the file size modulo `PRAGMA page_size` inside a BEGIN/COMMIT. That only catches a file that ends inside a page. A file cut short by exactly one or more pages leaves no remainder, so it passes. The header still records how many pages the database has, and that count is the better test. When the count is valid the engine reads no further, so bytes past those pages are not part of the database and must not be flagged. When the count is not valid, every page the file begins has to be whole. That rule belongs in one shared `bytesMissing` built on the header parsing that is moving into `fileheader.h`. The recovery code's `bytesCutOff` can then use the same rule instead of its own modulo.

There is a second way a short file shows up. The engine may fail with a Damaged error before my own check runs, either in the journal-mode pragma or in the read transaction. The user then sees a generic "malformed" message when the real cause is known. So I want to catch `DbError` at both points. If its cause is Damaged, I measure what is missing and throw the "文件不完整，末尾至少缺少 %1 字节" error when that is more than zero. Any other error passes through untouched.

The header and size have to be read through the engine's own `sqlite3_file`, using `SQLITE_FCNTL_FILE_POINTER`, `xFileSize` and `xRead`. Opening and closing a second handle on the same file with QFile would drop the locks the engine holds on it. That is why the read goes in a free helper over a `sqlite3*`: it can run both from `headerAndSize` and from an error handler that only has the raw handle. When the file is shorter than `kFileHeaderSize`, the header comes back empty and counts nothing. For files nothing has open, such as the recovery paths, a path-based `bytesMissing(path, pageSize)` can read with QFile. Its `pageSize` argument covers callers that know the write size from elsewhere.

The open itself moves into `openFile`, so that `open` can do work before and after it. Before it, the journal has to be dealt with. The engine plays back a hot journal on its first read. A journal that is not the file's own, for example a stale one left next to a replaced file, would write foreign pages into the database. So `open` gains a `records` argument and calls `settleJournal(path, records)` first. That call tests the journal on a copy, plays back the file's own journal, and renames any other. Every caller of `open` needs the new argument, which still needs a look across the project. After `openFile`, `headerAndSize` keeps its read lock with `PRAGMA schema_version`, so no writer can change the file between the size and the header.

Alongside this, the copy-check hook in `copyDatabase` can go. `keptDamagedPath` can use `files::unusedName`. Rebuild can report unreadable pages. The header helpers `headerPageSize` and `be` in the page-table code should come from `fileheader.h` rather than being defined twice.

Tests should cover these cases:
- A valid database truncated by exactly one page fails to open with Cause Damaged and the page size as the missing count.
- A cut inside a page reports the remaining bytes.
- A file with extra bytes after its counted pages still opens.
- A file shorter than the header gives the engine's own error.
- A damaged-file error raised during the pragma is reworded.
- A foreign journal beside the file is kept aside and not played back.